When a read code contains Unicode direction controls (right-to-left overrides, embeddings, isolates, or the LRM/RLM/ALM marks), the reading caption and description show them acting. So "https://example.org/" followed by an override and "cod.exe" appears as if it ended in "exe.doc". Every place that shows a read description should instead write each control out visibly, and the address field on the reading sheet should do the same. That way what the user reads matches what the code holds, and the text is never silently reordered.

Today ReadCaption builds the caption from the kind's template, or from ShownAddress for a url. It turns CR and LF into spaces so the caption stays on one line. Then, for kinds other than url, it cuts it to MaxDescription with an ellipsis. Nothing touches bidi formatting characters, so an override in the payload reorders the visible text in the note and in the list of found codes. ReadDescription just prefixes the translated kind name, so fixing ReadCaption covers it too.

I'll add a small predicate for the controls I care about: 0x200E, 0x200F, 0x061C, 0x202A through 0x202E, and 0x2066 through 0x2069. VisibleControls replaces each one with "<U+XXXX>" in uppercase hex, and HasDirectionControls lets callers check first. VisibleControls also uses that check to return the text untouched when there is nothing to replace. I'd rather write the controls out than strip them or wrap the caption in an isolate. Stripping hides that the payload carries them. An isolate still lets the override reorder text inside it.

I'll apply the conversion before the newline pass and the truncation. That means the written-out form counts toward the 80-character limit, and a long non-url caption could be cut in the middle of a "<U+...>". That is acceptable, because no live control survives. Both new functions must be declared in the header, since the sheet code calls them, and VisibleControls is defined after ReadCaption uses it.

The sheet code writes out controls only in address fields and flags them with new note strings, which still need their resource entries. A test should cover these cases:
- an override in a url
- isolates and embeddings
- a contact's URL
- a text field that keeps its controls while the note shows them written out
- marks in a Wi-Fi SSID
- the results list

It should also check that no raw 0x202E reaches the note.